Reading and writing a return file reports its outcome in two disconnected pieces: a bare number for the outcome and an optional string pointer for the reason. Passing that pointer also silently decides whether the read shows its own message boxes. The write mode is a plain int, and a loaded return comes back as a raw pointer the caller must remember to delete. Callers should get one result that holds both the outcome and its reason, with success never being the default. Ownership of a loaded return should be explicit. Showing or holding boxes and replace versus new-file should be stated plainly. Existing callers that use the numeric form must keep working.

Today `CReturnFile::load` sets `code` to `kNotOpened`, clears `*failure` if a pointer was given, and returns a raw `new CReturnFile`. Whether `failure` is null does two jobs at once: it says where the reason goes, and it decides whether a `QuietReading` holds the information boxes. `save` and `saveAsNewFile` both call `write(path, edition, error, written, int mode)`. That function casts the int back to `ReplacingFile::Mode`, and on every failure path it fills `*error` and returns a number. The number and its text travel separately, so callers like the open path in the main window carry them side by side (`code`, `failure`). The raw pointer then gets wrapped or released by hand.

I want one result value that carries the code and its reason. I'll build it from what `returnfilecode.h` provides: `ReturnFileResult` with `ok()`, `is()`, `number()` and `reason`, plus the `returnFileResult(int)` and `returnFileNumber` conversions. Alongside it come two small enums in the class, `ReadBoxes { Shown, Held }` and `WriteMode { Replace, NewFileOnly }`. The new `load` returns a `std::unique_ptr`, and the new `write` returns the result directly and is public. I considered converting every caller in one go. Instead I'll keep the older `load`, `save` and `saveAsNewFile` as thin wrappers: they call the new forms, map the result back with `returnFileNumber`, and copy the reason only where they did before. Callers can then move over one at a time. `WriteMode` also keeps `ReplacingFile` out of the interface, because the mapping to `ReplaceTarget` or `NewFileOnly` happens inside `write`.

The important edge is the default. The old read started from `kNotOpened`, so an unset result never looked like success. A default-constructed result must behave the same way: it must not be ok, and it must map to 107, never 0. Every early return in `load` still has to set the result before leaving. That covers the unopenable path, which returns null. It also covers the oversized file, which is Damaged and still returns an empty `CReturnFile(0)`; there the reason is held, or `damagedFileText()` is shown, just as now. On the serialize path, the result comes from `returnFileResult(code)` and the file is returned even when the read fails. In `write`, a serialize failure keeps its own number, falling back to `kDamaged`, and the message text stays as it is. I'll cast that number into `ReturnFileCode`, so I need to check that the enum takes every number `serialize` can return.

Inside `load`, the boolean for held boxes would clash with the list returned by `takeHeld()`, so the list becomes `boxesHeld`. When the read succeeds with boxes held, those boxes are shown after `quiet` is reset, as before. Otherwise the reason comes from `readFailureReason`. In the older `load` wrapper, `*failure` receives `result.reason`. That reason is empty after a success, which keeps the old promise.

Other code has to change with this. `makeReturnWindow` and `openReturnPage` take a `unique_ptr` now. `MainWindowReturnFiles::ReturnToOpen` holds a single result instead of `code` and `failure`, and its local `kPasswordRefused` goes away, probably in favour of the shared code. The `m_persons` slots become owning, so `self()` and `spouse()` call `.get()`. Test helpers such as `createForm` return owning pointers, so the tests that delete by hand need `.release()`.

A test should pin down several things. A default result is not ok and reads as 107. `returnFileResult(0)` is ok, and 112 round-trips. A Replace write succeeds. A second NewFileOnly write to the same name fails as NotOpened (107) with "File exists" in the reason. A return with no province is refused with 255 and a reason mentioning "no province". Reading the written file back gives an ok result and a return that does not differ from the original. Reading a missing path with boxes held gives null, 107 and a non-empty reason.